The form preview control renders its background picture again on repaints where nothing changed, for example each time a hidden control is grabbed. It should render once, and again only after a real size or layout change. It should also take a control id, like other owner-drawn buttons.

CFormCtrl's resizeEvent currently passes every resize event to preview_.SetClientSize and then calls update(). Qt also sends resize events when the size has not changed; a hidden widget gets one on every grab. SetClientSize probably discards the buffer, so each grab renders the background picture again. The buffer is meant to be copied on repaint, and WA_OpaquePaintEvent already assumes it covers the whole control. My fix is to compare the event's width and height with preview_.ClientWidth() and ClientHeight() and return early when they match. I keep the early return inside the resize handler rather than in FormPreview, so the preview stays a plain size setter. I still call the base resizeEvent first either way.

At the same time I move the control from QAbstractButton onto platform::OwnerDrawButton, passing a controlId to it. The test constructs the control with no arguments, so the header probably needs a default for controlId, and I still need to check that. The test should show that two grabs at the same size give one render at scale 1.0. After resizing to 400×600 there should be a second render at scale 0.5, with the picture corner drawn at the centred top of 17. SetLayout should then cause a third render.